Several operations on supplier payables still stamp rows with the working date as it was when a shared value was last set, not the date in effect when the operation runs. This affects provider payments, settling an entry, removing a sale's entries and paying down a supplier invoice. If the working date moves (after a day close, or when a user picks another date), those rows can probably end up with the old date, and filters on the date can miss them. Every date written or filtered on should be the working date current at the moment of the operation.

In this DAO the working date goes into almost every write through the bare name FechaTrabajoTexto, used as a plain value. The pago() helper puts it into the Fecha slot of the cash row. liquidar() writes it as FechaPago when an entry goes from 'Pendiente' to 'Cancelado'. EliminarVenta builds its Parametros with it to match the day's 'Consumo Factura', 'Cortesia Factura' and 'Pago por abono Factura' entries. abonarCuentaProveedor uses it for the account entry, the negative caja row and the FechaPago of the bulk cancel once the invoice rounds to zero.

Because it is read as a value, it is probably a global string filled once. The working date is not fixed for the life of the program, though. When it changes, anything that holds an old copy writes the wrong day. It is worse that the neighbours disagree. The corrections code already calls EntornoComandas::FechaTrabajoTexto() as a function, and the reservations code reads FechaTrabajo as a value. So two ways of getting "today" sit side by side and may not agree.

I'll make the working date something asked for each time it is needed. FechaTrabajoTexto() and FechaTrabajo() will be functions that return the current state, and every call site, this file included, will call them. I could instead leave the global and refresh it wherever the date changes. But that depends on every place that changes the date remembering to refresh it, and it is the kind of coupling that has already drifted. A single accessor also lets the corrections code drop its EntornoComandas:: qualification, so there is one source for the date. In the other DAOs the changes are the same kind of mechanical rewrite, and one of them gains a RegistroControl include. Changing the name from a value to a call is useful for another reason: any use I miss fails to compile instead of quietly keeping stale behaviour. The header that declares it, and any grep hits outside these DAOs, still need a look.

One thing to consider is that each call now reads the date again. In abonarCuentaProveedor the entry, the caja row and the bulk FechaPago each call it separately inside one transaction. If the date changed between them, rows could disagree. That seems unlikely in practice because changing the date is a user action, not something that happens mid-operation, so I'm not capturing it into a local. EliminarVenta already reads it once into its Parametros, so its filter is consistent. liquidar still only touches rows in 'Pendiente', so a second terminal that already settled the entry still gets zero rows and false.

It is also worth knowing what the accessor costs. If it builds the string from a QDate on each call, that is trivial next to the database round trips here. If it ends up querying, I'll check it doesn't do that per row inside the encolarEntrada loop. It isn't called there now, so that's fine.

A test should set one working date, then change it, and then check the effect. pago() rows and liquidar()'s FechaPago should carry the new date. abonarCuentaProveedor's caja row and, on full payment, every cancelled entry's FechaPago should carry the new date. EliminarVenta should delete only entries whose Fecha matches the date current at the time of the call. A reservation registered after the change should also get the new date in its Fecha column.